Credits written the way spreadsheets and bookkeepers write them, such as "$(250.00)", "$ (250.00)" or a trailing minus like "1,500-", are currently read as notes with no amount. They should be read as the negative amounts they mean, so pasted or imported ledger figures keep their value.

The comment at the top of the Money namespace sets out what counts as an amount. Money text like "$1,234.50" and "($75.00)" is read, and so are plain amounts like "1500", "-50", "(50)", and comma, point or space groupings. Anything else, such as "TBD", "call 555-1234" or "100-25", is treated as a note. Bookkeeping forms that put the currency sign outside the parentheses ("$(250.00)"), leave a space between the sign and the parenthesis ("$ (250.00)"), or put the minus after the digits ("1,500-") are not on that list. The parser probably drops them into the note case, which loses their value.

I am widening the accepted forms to include these, and the doc comment has to say so. The parsing code that backs this comment still needs checking. A trailing minus has to stay separate from "100-25", which must remain a note, so the minus counts only when it is the last character after a whole amount. Tests should cover all three new forms, check that each gives the negative value, and confirm that "100-25" and "call 555-1234" still read as notes.